The windowed show's title bar is static. It should show the current show time to hundredths of a second, plus a paused marker, and update while frames are drawn. The update must not allocate during the frame loop, and it must render the em dash correctly on Windows.

On Windows, the platform file has only a trivial DisplayConnection whose available() always returns true. There is no way to retitle the window without going through SFML's setTitle, and that converts through heap-allocated strings. Calling it up to ten times a second inside the frame loop would break the no-allocation rule. So I'm adding a WindowTitle whose Windows half just keeps the sf::WindowHandle and does the conversion itself. It converts the caller's UTF-8 into a stack wchar_t buffer with MultiByteToWideChar(CP_UTF8) and passes the result to SetWindowTextW. The display argument and the ASCII variant are ignored here; only X11 needs them.

The edge case is a title too long for the 256-wide buffer, or invalid UTF-8. For a title too long, MultiByteToWideChar then returns 0 and I skip the call, so the old title stays in place; invalid UTF-8 is not an error without MB_ERR_INVALID_CHARS and comes through with replacement characters. The titles TitleClock builds fit in 64 bytes, so this shouldn't happen. I also need `<iterator>` for std::size. A test should check that the em dash comes through intact and that an oversized title leaves the existing title unchanged.